When the server's answer to saving an electronic note is lost, the window looks the save up before saving again. That lookup compares only the note's own row. A note's items and references are ignored, and the caller has to say by hand whether "anything else" changed. So a note can be reported as already saved when its items or references were stored differently, or changed at another workstation. Columns that every save rewrites, such as the time and the sending marks, also blur the verdict. The lookup should judge the whole save, child rows included, against what the server actually holds.

Today `Verificar` reads the stored note through `sqlChave_`, using the window's own transaction. It compares each remembered column with what was sent, what was read and what the database filled in. From that it decides `ComoEnviado`, `AlteradoEmOutra` or `Outro`. `Resolver` adds an `outrasMudaram` flag from the caller to decide between "already saved, unchanged" and an edit. Nothing here knows about the rows of TBNFEDETS or TBNFE_REF that the same save writes. The verdict therefore rests on the header row plus a boolean the window has to compute by itself.

There are two causes. First, the child rows are never read back, so "as sent" can hold while the items differ. Second, reading through the window's transaction can show what that transaction wrote again after the lost commit, not what the server has. I will read in a separate transaction: read_committed, rec_version, nowait, read-only. It serves both the header and the followed rows.

Rather than keep asking callers for `outrasMudaram`, the class will follow the child queries itself. For each followed query it keeps three sets of rows: the rows as last read (`LinhasLidas`), the rows as sent (taken in `Lembrar`), and the rows stored now (re-queried with the same key parameters through `DarChaves`, shared with the header lookup). Rows are paired under a key column when one is given. Without one, rows are paired by identical contents, with a taken-mask so duplicates pair one to one. A save is as sent only if the stored rows equal the sent rows as a multiset. Beyond inserts, rows added, removed or changed by this save count as changes, and each must be found as this save left it. A row added under a counter-issued key and found stored proves that this save wrote it, even if other things differ. That case goes to `AlteradoEmOutra`.

The columns every save writes afresh (HORAMOV and the sending marks) cannot tell which save wrote them. They are left out of the "changed here" reckoning, though they still count toward `ComoEnviado`. On an insert, the child comparison only feeds `ComoEnviado`, since a new note's counter key already settles things. `MudouDesdeOEnvio` must also notice child rows edited since the send. `PassarParaAlteracao` loses its const qualifier because, after reopening, it resets the read rows to the sent ones, so the next save starts from the stored state.

The header must gain `AcompanharLinhas`, `LinhasLidas` and `ColunasDeCadaGravacao`, and `Resolver` must drop `transacao` and `outrasMudaram`. The note window registers qrDetalhes with key "ID" and qrRef with no key, and declares the per-save columns. The callers of `Resolver` and the place where `LinhasLidas` is called after the child queries open still need a look in the window code.

For tests, I will pull the setup of a note over a cuttable link, and the cut-on-commit save, into fixture helpers. The cases should pin these down: a lost answer with an item changed at another workstation, which reports changed elsewhere and does not overwrite; an item added here after the loss, which passes to edit; a reference difference alone breaking "as sent"; and the plain lost answer, which still stores the note, items and references once.